Loops that run many small operations against the embedded SQLite session are slower than they need to be. Fetching rows from a cursor into the same row, committing after every row, and re-running one prepared statement with new inputs all spend time on overhead that does not depend on the data. The write-ahead log is also checkpointed more often than a heavy batch needs. I want these loops cheaper without any change in behaviour: the same row values, NULLs, error codes and messages, and the same transaction semantics as today. Batch jobs and the floor tool run these loops constantly.

Today each successful `fetch` builds a fresh `Row`, reserves it, fills it through `columnValue`, and then moves it over the caller's row. Every text or blob therefore gets a new allocation, even when the caller fetches into the same row again and again. `commit`, `rollback` and the implicit `BEGIN` in `beginIfNeeded` all go through `sqlite3_exec`, which parses the SQL text on every call. `run` calls `sqlite3_clear_bindings` before `bind` on every execution. The connection is opened with plain `SQLITE_OPEN_READWRITE`, so SQLite takes its connection mutex around each call. The WAL is left at SQLite's default autocheckpoint threshold.

I can remove each of these costs on its own. For fetch, I resize the caller's row to the column count and store each column in place. Text and blob go through `assign` on the existing string, so its capacity is reused. NULL resets the value. Other column types still fall back to `columnValue`. For the three transaction statements, I prepare each one once per connection and keep it in its own slot on the session. Each call then only steps and resets. I keep these out of `statementMap_` and its LRU on purpose. That cache holds rewritten user SQL and can evict entries, and control statements should neither take its space nor be evicted.

Several edge cases need care. If the prepare fails, the slot is reset to whatever SQLite returned (normally null), so the next call tries again. The error path reads `sqlite3_errmsg` after I have already called `sqlite3_reset`. I rely on the message surviving that reset for a v2-prepared statement, and I want a test to confirm the reported text and code have not changed. `control` turns `SQLITE_DONE` into `SQLITE_OK`, so `endTransaction` and `beginIfNeeded` keep their `rc != SQLITE_OK` checks. In fetch, a row the caller passes with a different size is simply resized, and columns beyond the count are dropped.

Dropping `sqlite3_clear_bindings` is only correct if `bind` binds every placeholder in every statement of the `Prepared`. It probably does, but I still need to check that function. A missed index would otherwise keep the previous execution's value. If `bind` fails partway, `run` returns before stepping, so stale values are never used. `SQLITE_OPEN_NOMUTEX` assumes a session is used by only one thread at a time. I believe that holds, but it needs a look wherever sessions are shared. I also open the floor tool's connection the same way, so it behaves like the session. Finally, I set `wal_autocheckpoint` to 16384 pages in the connection settings so batches checkpoint less often. The existing `journal_size_limit` still caps the file left behind.

`closeConnection` has to finalize the three cached statements before the database handle closes, alongside the statement map. Otherwise closing would find unfinalized statements, and after a reconnect the session would step statements bound to a dead handle.

Tests should cover the following. Fetching into the same row across rows where a column switches between NULL, empty text, text and a number. A cursor whose column count differs from the row passed in. Many begin and commit cycles, then a disconnect, a reconnect and further commits. The error code and message of a failing commit, for example on a busy database. Re-executing one prepared statement with different inputs, including NULLs, to show no value carries over.